After a batch reboots devices, nobody learns whether each one actually came back. The batch should report, per rebooted device, whether it answered again at the same address with the same MAC within a time limit, and which firmware version it answered with. That confirms that updates took.

Today the BatchObserver interface has hooks for per-device results, silent addresses and abandoned batches. Once a reboot record goes out, though, the batch has nothing to say about the device. A device that never returns, comes back with a different MAC, or still reports the old version looks no different from a good one. I want a watcher that sends a directed search to each rebooted device and reports the outcome through a new observer callback with a default no-op body, so existing observers keep compiling. I'm putting this in a separate result struct rather than stretching DeviceResult, because the timing and meaning are different.

The edge cases need care. STOP can end the wait early, so `checked` has to tell "not known" apart from "did not come back". The reported seconds is either the time to the device's answer or the full limit. The callback runs on the watcher's thread, so its contract forbids touching the window or taking g_list_lock, and it must fire before the batch's end notification. The other side of this, the watcher itself and the UI observer, still needs implementing. Tests should cover three cases: a device back within the limit with a changed version, one past its limit, and one left unchecked by STOP. Each device should be reported exactly once, before the batch ends.